The figures work out their own numbers today. Figure 1 reads a separate coefficient list, and Figure 2 rebuilds the consistency and agreement intervals from the model's standard errors. Fleiss' kappa per class gets no interval at all. So a coefficient that the engine adds, or an interval that it changes, can show in the CSV and the report but not in the figures, or can show there with different values. The figures should draw from the same per-coefficient results as the other outputs. Figure 1's rows should also say which measure and class they show, so a reader of the SVG can match them.

At present `WriteForestPlot` walks `CoefficientRows(res)`, which builds its list apart from everything else. Each row's interval is a bare pair of doubles behind an optional, named `Interval` in this file. The function also builds the per-class label itself: "class N" plus the class label in brackets. `WriteClassFigure` goes further. It takes `FinalMeasures(model)` and the model's `consistencySe` and `agreementSe`, and calls `Interval95` with `kModelRange` to make the intervals of the first two series. For Fleiss it reaches into `res.coefficients.fleiss.perClass` and pushes an empty interval. So the figures compute values that the CSV and the report compute elsewhere. That is the cause of the drift.

The results now carry one ordered list, `res.rows`, of `ResultRow`. Each row has a key, a class, a group, a label and a short label, the estimate, the reason, and an interval with `low` and `high`. The CSV already writes straight from those rows. I move the figures onto the same list and change every signature from `PassResults` to `Results`. The project type `Interval` now has named ends, so the local alias would clash with it. I rename the alias to `Span`, an optional `Interval`, and change `Cuts`, `Whisker`, `ValueText` and `InWords` to read `low`/`high` instead of `first`/`second`.

For Figure 1 the list has more in it than the forest plot should draw, so I filter by group. I skip `RowGroup::kAgreement`, which holds the raw agreement row, and I skip model rows with a class above 0. The model's per-class values belong to Figure 2. The per-class label comes from the row's `shortLabel`, not from one built here; I should check that the row builder sets it for every per-class row that Figure 1 draws. The existing guard on `res.K > kMaxFigureClasses` stays as it is. Each `ForestRow` now keeps its key and class, and the row group gets `data-key` and, only when the class is above 0, `data-class`. The key is written without escaping, which is fine only while keys stay plain identifiers like "hubert_kappa".

For Figure 2 I look the series up by key: "zover_consistency", "zover_agreement", "fleiss_kappa_class". Whether Fleiss is drawn now depends on whether `res.Find("fleiss_kappa_class", 1)` exists. That replaces the old `hasFleiss && coefficients.present` test, so the row builder must add Fleiss rows under exactly those conditions. The loop dereferences `Find` for every class and series without a null check. That is sound only if the builder always adds the two model rows for each class, and adds Fleiss rows for all classes once it adds class 1's. I need to confirm both. If Fleiss rows carry an interval, Figure 2 now draws one where it drew none before. The reason text for a missing Fleiss value also comes from the row.

The include of the old coefficient-rows header goes here, and in the report file too. The header itself probably goes away once nothing uses it, but other callers still need a look. The figure file no longer computes `FinalMeasures` in the class figure. The chance grid still uses it, so `measures.h` stays.

Tests should pin several things. Figure 1 must draw the same rows in the same order as before, with the same labels. Each row group must carry `data-key` and, for per-class rows only, `data-class`. Figure 2's intervals must equal the CSV's `ci95_low` and `ci95_high` for the same key and class. Without Fleiss, Figure 2 must still draw two series. Intervals cut at the axis ends must still get arrows.